The action window for tagging and copying announces one set of titles and then runs on another. It counts the selection, or the whole list, when it opens, but reads the titles again from the list only when Start is pressed. By then the selection may have changed, the list may have grown, or every title may have left the database. In that last case a copy run finds nothing to copy yet still clears the copy folder of earlier copies. The run should work on exactly the titles it announced. If none of them exists any more, nothing should be touched, and the user should be told why. The copy announcement also says "werden" twice.

Today Form_Load counts the titles only to fill the label and the progress range. For the copy action it counts the selection, or it falls back to the recordset's RecordCount. The flag mitListe_ marks actions 0 and 1. In Starte, that flag makes the window wait for the whole list with WarteAufGanzeListe, look the list up again, and only then call Titel(). So the window is non-modal and the user can keep working in the grid while it is open. The count in the label and the titles handed to the run can then differ. A cut-short list also makes Starte return silently, on the assumption that the list window explained why.

My fix is to take the titles once, when the window opens, and keep them in a member titel_. I am dropping mitListe_. For the tag action the selection goes into titel_. For the copy action, the wait for the whole list moves into Form_Load. If that wait fails or the list is gone afterwards, the window shows Text(12) and stays NichtStartbar. The selection is used if it has any titles. Otherwise titel_ becomes the whole list via Titel(), and an empty list ends in the same not-startable state. The progress range then comes from titel_.size() rather than RecordCount. The order-of-play action also fills titel_ at load. Starte then just uses titel_ and needs nothing more from the list.

Taking the titles early is only honest if the list and its selection cannot move underneath the window. So I am making the dialog application-modal, which is simpler than watching the grid for changes and re-announcing. I am also updating the header comment so it describes the new contract: a modal window, titles taken at opening, and a run that never acts on titles that have gone from the database.

Modality does not stop the database itself from changing while the window is open. If every announced title has been deleted, a copy run would only clear the folder. I am adding a static clsSoundFileCopy::EinerDa that checks whether any of the keys still has a row in tblTitel. Starte calls it only when m_SFCPY_ exists, so the tag action is not affected. When it returns false, the window shows two new texts appended to kErsatz: a line saying none of the titles is still in the database and nothing was copied or deleted, and the short status "Nichts zu kopieren". The window stays open and not startable. I am not pruning the list to the surviving titles here. The run probably skips missing titles on its own, but I still need to confirm that in Lauf. In the same table I am fixing the announcement string so that "Es werden n ausgewählte Titel ... kopiert." no longer repeats "werden".

Because the window is now modal, its exec-like loop blocks the code that opens it. The tests that click the toolbar and then look for the window have to be restructured. They need to arm a callback beforehand, with a Sobald helper or the operator's BeiModal hook, that does its checks inside the dialog's loop and then closes it. This covers the tag-key test, the user-path tag test and the empty-list copy test.

The copy test should pin down its cases: the list is empty, or is emptied after the window is Bereit, and the user starts by mouse or by keys. Nothing may run to Fertig or FehlerGestoppt, and the copy folder must still hold exactly the manifest and the earlier copy. No message box may appear, and the window must stay open. A second start must behave the same way.